The core has no way to reach the application bundle through the installed platform services. It needs one, so that bundle lookups are injectable like files, defaults, clock and dispatch. The Linux platform must supply a real implementation, and so must macOS and the test doubles.

Right now LinuxPlatform builds its Platform from five members: processes_, files_, defaults_, clock_ and mainLoop_. Platform is getting a Bundle& reference, and it is aggregate-initialized, so every construction site has to pass one or it stops compiling. On Linux I'll add an ExecutableBundle member from the posix bundle header and pass it as the sixth argument. macOS does the same with its GCD dispatcher, and the test platform passes a FixedBundle double. Using the shared posix implementation keeps the two native platforms alike, with no Linux-specific bundle type.

Member order matters. services_ holds references, so bundle_ has to be declared before services_, next to mainLoop_. Then it is constructed first and outlives the struct that refers to it. A test should check that the installed platform's bundle is the object supplied. The posix behaviour itself probably needs its own coverage separately.